When a replayed NMEA log reaches its end, the status line reads "设备断开，5 秒后重连（记录文件 … 回放完毕）", as if a device had been unplugged. The replay then simply plays again from the start. The status should say that plainly and not report a disconnection.

Today feedStatusText has a single wording for the Lost state, "设备断开，%1 秒后重连（%2）". It puts the retry seconds first and the message in brackets. ReplaySource signals the end of a file through the same lost path as a real failure, so DeviceFeed::onLost cannot tell the two apart, and the text claims a device went away. I'm giving the source a separate ended signal. DeviceFeed routes it into onLost with a flag that lands on FeedStatus as startsOver. The status text branches on that field and reads "%1，%2 秒后从头重放", with the message first and the seconds second.

I'd rather carry a field than match on the message text, which is fragile. setState must clear startsOver on any state other than Lost, or the statuses that follow would still carry it. The suffixes such as checksum failures still come after. Tests should pin the new string with the counters appended, the unchanged device-lost string, and a real replay ending with startsOver set.